USB serial adapters often get a different device path after being replugged or after a reboot, for example /dev/ttyUSB0 becoming /dev/ttyUSB1. When that happens, the saved COM1/COM2 settings point at the wrong device or at nothing. The app should recognise the same adapter, use its new device path, and show ports by their names rather than by bare paths.

Right now PortPaths holds only com1 and com2. LoadPortPaths reads the Ports/COM1 and Ports/COM2 keys from the ini file, and SavePortPaths writes them back. Nothing identifies the adapter behind a path, so once the kernel renumbers it the stored path is stale. I'll add com1Serial and com2Serial to PortPaths and persist them as Ports/COM1Serial and Ports/COM2Serial, next to the existing keys. With the serial saved, the dialogs code can look the adapter up in the current port list and move the path to wherever that adapter now sits. An older ini file has no serial keys. Those fields probably stay empty, which presumably means "no adapter to follow" and keeps the plain path.

Adding two members leaves every brace initialiser without them. DefaultPortPaths gets explicit empty serials on both the Windows and Unix branches, so it names every member. The test fixtures that build {"/dev/a", "/dev/b"} get the same treatment. Tests should check that the serials survive a save and reload, and that a saved path follows its adapter's serial to a new device.